The catch-up flag on taken parameter reports should mean one thing only: the processor dropped notes. Today the host thread can also set it when a report delivery is cut short. That blurs the contract of the reports queue and widens its interface, so that second path should go.

Right now `ParameterReports` has two writers of `m_catchUp`. One is the processor side, when it drops notes. The other is the host thread, through `requestCatchUp()`, which locks `m_lock` and sets the flag. `JuceAAX_Processor::deliverReports` wraps its four rounds of take-and-deliver in a try/catch. On any exception it calls `requestCatchUp()` and rethrows, on the theory that an allocation failing inside the host's calls loses the reports already taken. Because of this, the `Taken::catchUp` comment has to say "or a delivery was cut short", and so does the header comment for `deliverReports`.

I want catch-up tied only to dropped notes. So I am removing `requestCatchUp` from the declaration and the definition, and dropping the try/catch so the round loop stands on its own. I am also trimming both comments so they no longer promise recovery from a cut-short delivery. Any other caller of `requestCatchUp` still needs a search, because the build will break on it. What the loop does stays the same: it takes the reports, returns when there is nothing to do, delivers in order, runs `catchUp(held)`, and then sets the latency. A test should pin down that `catchUp` is reported only after drops. I am also re-wrapping the long `isHeld` lambda in `catchUp` while I am there.